Opening a print preview for a long printout, such as the duplicatas of every listed title, makes the user wait until every page is laid out. The preview should show the first page at once. It should count the remaining pages while the user reads. Printing or saving many pages should show progress and offer "Cancelar".

Today the preview header offers only a show that takes a finished PrintDocument, and the Backend's virtual show takes the same. So a caller such as TFCadTitulo::ImprimirDuplicatas has to call BuildDuplicatas, which builds the whole document before anything appears. For a long list of titles that is the wait. The fix is to let the preview accept a PrintJob, a printout that is started but not yet fully laid out. The preview can then draw the first page and keep counting the rest. I keep the PrintDocument overload for callers that already hold a complete document. I switch Backend::show to the job, so there is one entry point for the window and the fake. A forward declaration of PrintJob is enough here.

The fake backend in the tests has to record the jobs. It should also keep the fully laid-out document of each job, so existing assertions on documents still hold. Callers change to StartDuplicatas. Tests should pin down that a failed start still reports its error. They should also check that a job's document equals what BuildDuplicatas yields.